The formatter always writes CRLF line ends. It also ignores a project's .editorconfig, so users have to repeat indentation and line-end settings on every command line. Users want to choose what the output's lines end in: CRLF, LF, or the same as the input. They also want the formatter to pick up tabs, tab width and line ends from .editorconfig files. Anything given explicitly on the command line should still win.

The option table holds an OptionSpec for each command-line option: its name, a usage form, a default, a help line, and a lambda that parses the value into RunSettings. No option covers line ends today. I'll add "lineends", parsed case-insensitively through LowerAscii into crlf, lf or keep. Its default is crlf, so current output does not change. Any other value throws EConvertError naming the value and listing the three choices, just as the other parsers reject bad input. I'll also add "editorconfig", a boolean that defaults to True and is parsed with ParseBoolean like the other switches.

The project-settings code must only fill values the command line leaves open, so it needs to know which options were typed. A default value can't tell us that, because "lineends=crlf" looks the same as no option at all. So ApplyOption records spec->name in GivenOptions, and RunSettings::Given checks that list. Storing string_view should be fine if the names live in the constexpr table, but I still need to check that. The new fields go in RunSettings. Tests should pin down case folding ("LF"), the error text for a bad value, the default crlf, and that Given("lineends") is true only once the option has been typed.